The test that checks the sign-in does not follow a redirect to another host is flaky. The fake service answers every request with a 302 to the other server, including the window's own news request, which legitimately follows redirects. So the redirect target can see hits that have nothing to do with the login. The test should judge only the sign-in request.

Today the handler on service.server() ignores the request and answers everything with a 302 whose Location points at elsewhere's /steal. The login is not the only client of that service. Once the data start runs, the window sends a news request to the same host. A feed reader should follow redirects, so that request may end up on elsewhere. What lands there then depends on timing, and on a loaded machine the test can fail even though the sign-in behaves correctly. One other test in this change has the same kind of race around background traffic.

I'd rather scope the redirect than make the news path stop following redirects or wait for it to finish. The handler now takes the RecordedRequest and returns a plain 404 "not found" for any path that does not end with /login.php. Only the sign-in is offered the 302. A comment explains why, so nobody widens it again. The assertions on elsewhere stay untouched. The test should still show that the login request never reaches elsewhere, and now nothing else can reach it either. I should check that the login path really ends with "/login.php" in every build configuration.